Many test files each build their own raw SQL INSERT into the Master table to seed journal lines. They spell out the column list by hand, and the defaults drift between them, so QUANTITY is 0 in one and 1 in another. This is repetitive and easy to get wrong. Seeding a line should take one shared, readable call that states only the fields a test cares about.

In this frame-chart test, addLine prepares a Statement. It inserts into Master with DATANO, GYONO=1, RECDATE, KINGAKU, QUANTITY=0, KARICODE, KASICODE, and fixed values for RESERVED, STYLE, ORIGIN, HINMEICODE, SHOPCODE and PERSONCODE. It binds five parameters by position. The same pattern is copied across other test files with small variations. Some bind through a QVariantList loop, and some add KARISIDE, LOOKUPNO, RECEIPTNO, RECKIND or ZEIATUKAI. I'm moving all of them to a shared helper called InsertJournalLine. It takes the database and a struct filled with designated initializers, so each test names only what differs from the defaults.

The thing to be careful about is defaults. Other call sites rely on QUANTITY being 1 and pass no quantity, so 1 is probably the helper's default. That means this file has to pass quantity = 0 explicitly, or the chart's figures could shift. Everything else here (GYONO 1, RESERVED 0, STYLE 1, ORIGIN 2, codes 0) should match what the helper fills in, and I still need to check that. The existing chart assertions then act as the test that the seeded rows are unchanged.